The list element keeps its rendered rows cached and decides whether they are still valid by looking only at its children. A write that goes around the list's own methods, such as calling list.__setitem__ directly on the strings, leaves the children alone. The element then keeps showing the old text and never rebuilds. Such a write should be picked up at least when it touches the first or the last string, so the displayed rows match the list's contents. Rows whose text has not changed should still be kept as they are, not rebuilt every time.

Today `rows_standing` returns -1 (meaning "rebuild") when the last row is not an entry or when its first tuple field is not the last object in `children`. Nothing compares the strings. Each cached entry is a tuple of row, string and style, so a write straight into the underlying list storage changes `strings` but leaves `children` and `rows` the same, and the check still passes. The cheapest fix that still catches something is to compare, by identity, the string held in the first and last entries with `strings[0]` and `strings[n-1]`. A full scan would cost a pass over every row on each check. With only the two ends checked, a write that touches neither end still goes unnoticed, and I will state that plainly in the comment.

The identity check only works if entries actually hold the current string objects. In `rebuild`, the `keep` lambda reuses rows whose text matches, through the prefix and suffix scan. It only rebuilds the entry tuple when the style differs, and it carries over the old string object. After a write that puts an equal-text but distinct string at an end, the rebuild would keep the old object in the entry. The next `rows_standing` would then fail the identity test again, causing a rebuild on every check. So `keep` must also swap in `strings[at]` whenever the stored string is a different object. It should call `row.style(replace=...)` only when the style really changed, and reuse the old style handle otherwise.

The `n > 0` guard stays, so empty lists skip the new checks. Tests should cover these cases. An equal-length write through list.__setitem__ at index 0, and another at the last index, each trigger a rebuild and show the new text. Replacing an end with an equal-text different object rebuilds once, keeps the row object, and then reports the rows as standing. Unchanged rows are not restyled.